When an image is too large to send, the clipboard's automatic sync writes one history error for every online device. It writes them again each time the same image is offered again, and a clipboard manager that keeps re-taking the clipboard triggers this repeatedly. The repeated entries push received files out of the history. A refused copy should leave a single entry, whatever the number of devices, and the same image offered again should add nothing.

Today handle_change calls record_refusal(ids, kImageTooLarge) when the read fails with NoClip::ImageTooLarge. record_refusal loops over the peers and adds "Clipboard to {name} failed: ..." for each peer that still has a name. Nothing remembers that the same image was already refused. So every ownership change by a clipboard manager repeats the whole batch of entries. To suppress repeats I need to tell images apart. The read then has to report which image it refused, not just the reason. The read header will return a richer error carrying the offered size and a digest, so record_refusal can take that image instead of the error string. The service keeps the last refused image under a lock in last_refused_ and returns early when the same one comes again.

I gather the peer names first. If none resolve (for example, only unpaired devices), I record nothing and don't remember the image. One name keeps the engine's per-device wording. Several names give "Clipboard not sent to {n} devices: ...". send_clipboard_now only changes how it reads the error field. The service test expects a single entry for three named devices. A new test should check that re-offering the same over-cap image adds no second entry.